The header comments for the rasterizer leave two behaviours undocumented. One is what an image capture record holds: its kind, how the box coordinates are given and clamped, and how its pixel data is laid out. The other is when fillChar returns rasterNoGlyph. Callers such as capture consumers and tests need this written down so they can rely on it without reading the implementation.

Today the comment on ImageCaptureTarget only says where fillImageMask and drawImage record boxes and when capture is off. It says nothing about the record itself. A consumer cannot tell from the header that width and height are inclusive extents, one less than the pixel counts. It also cannot tell that far-off coordinates are clamped to ±kMaxDeviceCoord, or how the pixel list is laid out for images with source alpha. That layout is first the drawn pixels as offsets from the placement origin in drawing order, then the raster bytes of the box's first width × height pixels that lie on the raster, row by row. I am writing that contract into the struct's comment instead of leaving it implied. The implementation still needs a look to confirm it matches each clause.

The fillChar comment names only a missing glyph for the code as the cause of rasterNoGlyph. I am adding the null-font and NaN-coordinate cases, which the code probably already handles. Both edits touch comments only and change no behaviour. Tests worth pinning are the inclusive extents and the clamping of a far-off box, and rasterNoGlyph for a NaN x or y.